The search benchmarks only measure albums with a few large collections: 10 collections of 10,000 items each. If a keystroke's cost grows with the number of collections and not the number of items, nothing catches it. Albums with tens of thousands of small collections are plausible, and each keystroke re-runs the search over them. I want the benchmark suite to also time a repeated keystroke search over an album made of very many tiny collections. That way, per-collection overhead, such as keeping cached normalised forms in step with the album's collections, shows up and can be tracked.

Today the benchmark file builds one album of 10 collections with 10,000 items each and times Parse plus Run over it. It also times a first search, a search after an edit, and building result texts. In that album the per-item work dominates, so any cost the search engine pays once per collection on each keystroke is spread over 10,000 items and disappears in the noise. The search engine probably keeps a cache of normalised forms keyed to the album's collections. Checking or refreshing that cache on every keystroke is exactly the kind of work that scales with collection count, and nothing measures it now.

I will add a second fixture: an album of 40,000 collections with 3 items each. Each collection gets a single "Place" tag. Items take random names from kNameWords and a random place from kPlaces, using the same Lcg generator so the album is deterministic. I build it once behind a function-local static, as the existing album presumably is, so setup cost stays out of the timing. I considered parametrising BM_Search over album shape instead. A dedicated function is simpler, though, because the existing one takes a query and an all-collections flag tied to the big album.

The benchmark itself scopes to AllCollections and searches for "paris". It does one warm-up SetScope, Parse and Run before the loop, so the first-search cost (already covered by BM_FirstSearch) does not pollute the steady-state keystroke figure. Inside the loop I call SetScope again each iteration, because a real keystroke passes through that path and any cache reconciliation may hang off it. A failed Parse or Run reports an error rather than timing nothing. DoNotOptimize on the result count keeps the work alive, and a "found" counter records how many results came back, matching BM_Search's counter so runs can be sanity-checked.

I register it in milliseconds next to the other search benchmarks and update the header comment to mention the new album shape. No other code has to change for this. What the benchmark should pin down is that the time per keystroke stays proportional to the real work and does not balloon with collection count.